When a script clicks a button that starts long work behind a modal progress window, the runner treats that window like a dialog waiting for input. It moves on to the next line too early, and whether it does so depends on timing. Scripts should wait until the work finishes, so that runs behave the same every time.

Today readyForNextLine() takes the active modal widget and reports ready when one exists that differs from the modalAtStart of the innermost frame. That lets lines act inside a dialog a click opened. A QProgressDialog is also modal, and when its loop calls setValue it lets events through. So the runner sees a new modal window and starts the next line while the work is still running. Whether the progress window appears at all depends on minimumDuration and on how long the work takes, so the same script can behave differently from run to run.

The narrowest fix is to return false when the active modal widget is a QProgressDialog. Such a window is the program working, not waiting on the person, so no line should act inside it. This means a script cannot click its Cancel button, which I accept for consistent runs. The test needs a button that runs a short loop under a window-modal QProgressDialog with minimumDuration 0 and then sets the status text. It should check that the next "show" line prints the status only after that text is set.